The FreeImage wrapper code (the bitmap and memory holders and the bitmap conversion) sits under the compiler, yet the build's frame loading is its main user. The build therefore reaches into compiler internals for picture handling. Move it into the build layer so ownership matches use. The Targa decoder's behaviour must not change.

Right now the frame picture loader in tavrix::build includes compiler/PictureFile.h. It aliases Memory to compiler::FreeImageMemory and calls compiler::toBitmap to turn a decoded Targa image into frame.bitmap. The FreeImage wrappers are consumed here, in build, so I am moving PictureFile and FreeImageBitmap into build/ and into namespace tavrix::build. In this file that means the include becomes build/PictureFile.h, and the compiler:: qualifiers come off FreeImageMemory and toBitmap, since we are now in the same namespace. The failure paths ("the picture cannot be read") and the width/height copying stay as they are.

The Targa check and decoder stay in compiler; only the FreeImage-facing pieces move. A thin forwarding header under compiler/ would be the other option, but keeping both locations alive would only blur which layer owns these wrappers. Other users have to follow the move. The decoder test now includes build/FreeImageBitmap.h and pulls in build::FreeImageBitmap and build::FreeImageMemory with using declarations. The fuzzer comment no longer credits FreeImage with the Targa decoding, because that was already our own reader. I still need to grep for any remaining compiler:: uses. The existing decoder tests should pass without changes to the code they exercise, which pins down that behaviour is unchanged.